The canine survey search screen uses several row backgrounds and result colours, but nothing on the screen says what each one means. A legend is wanted beside the grid, explaining every colour in Portuguese. The legend should stay in step with the colours the model actually uses.

CanineSearchModel already decides the colours through its static colour(ResultColour) and background(RowBackground) helpers. The screen, TfrmPesquisaGeral_4, is being reworked onto the shared SearchScreen in the framework. That screen probably draws a legend from a list of LegendMark entries, each made of a label object name, a colour and a caption. If I build those entries inside the screen, the colour values end up copied in a second place and can drift from the model. So I am giving the model a static legend() that calls its own helpers and returns the entries. The header then has to include framework/SearchScreen.h.

There are six entries. Two are backgrounds: ReportPrinted is "Laudo já impresso." and ReportUnavailable is "Laudo indisponível.". Four are result colours: Red is Positivo, Blue is Não Reagente, Green is IN / MO, and Default is Outros. The object names follow the existing lbl naming. I still need to check that the screen actually consumes legend(). A test should pin each entry's colour to the matching helper's value and should check the order and captions.